Handling of the server's ParameterStatus ('S') messages is written out twice: once in the loop that waits for ReadyForQuery and again in the loop that reads query results. Each copy decodes the message, fails on a bad body, and stores the parameter in the session. The handling should live in one place, so a later fix to how parameters are taken cannot reach one loop and miss the other.

At present, read_until_ready and the result-reading loop each have a braced `case 'S'` block. The block calls proto::ParameterStatus::decode on the frame body, returns pg_fail with the error if decoding fails, and otherwise calls store_parameter on s_.params with the moved name and value. The two blocks are identical, so they can drift apart. I am moving this into a small private member, take_parameter, which takes a const proto::Frame&, does the decode and the store, and returns PgResult<void>. It can be a plain synchronous function, not an awaitable, because it does no I/O.

Each case then calls take_parameter and, on failure, does `co_return pg_fail(r.error())`. This keeps behaviour the same as before: a decode error still ends the coroutine with that error, and success still goes on with `continue`. Each case no longer declares its own local, so it needs no braces. I need to check that re-wrapping the error with pg_fail is the right form for this PgResult type, and that the decoded name and value are still moved into the store. Because the behaviour is unchanged, the existing tests should cover it. One test worth adding is that a ParameterStatus arriving in the middle of a query updates the session parameters.